Several source files don't match the project's formatting style: short switch cases are packed onto one line, and some calls and loops run long or wrap oddly. Please reformat them to the agreed style so formatter checks pass and future diffs stay clean, without changing behaviour.

In `run`, when `parse_border_color` rejects `settings.border_color`, the code calls `refuse_run` with the channel and two messages. Its arguments are aligned under the opening parenthesis, and the short second message is split across two lines. The command-line parser is similar: its `getopt_long` switch puts each case and its `break` on one line, and the failure loop in `cli_main` runs past the line limit. None of this is a bug. The code simply doesn't match what the formatter, probably clang-format with a roughly 100-column limit, now produces, so I want to rerun the formatter rather than hand-edit a style of my own.

The `refuse_run` call should open its argument list on a new line, and the shorter message should fit on one line. The string contents must stay byte-identical, including the trailing spaces after "is invalid.". Since behaviour is unchanged, no new test is needed. The existing tests for an invalid border color and for unknown or valueless options should still pass as they are. Other files may still need the same formatter pass.